In the usage text, each numeric option's help line ends with a range and a bare default in parentheses, e.g. "(…)", which reads ambiguously. The range, whether 0 is also allowed, and the default should read plainly as "(0 or low to high, default N)". The count help should stop repeating its default.

Today usageText appends "; " plus rangeText(row.s) and then the default in bare parentheses to every row whose field is a long Options:: member. The output ends up as help text, a semicolon, a range and an unlabeled number. The count row's help also says "0 (the default)", and that duplicates what the suffix is about to say. I want one parenthetical that spells out the optional zero from orZero, the lowest and highest bounds, and the labeled default. Building it inline from the spec fields keeps the format next to the only place it's printed. rangeText may still have other callers, such as error messages for out-of-range values, so I'm leaving it alone; that needs a look before anyone thinks about removing it.

With the default now labeled in the suffix, I trim the count help to "0 fits their number to the machine". Boolean rows don't get the suffix, same as before. A test should check that the count line contains "0 or", the smallestParticleCount and poolSize bounds, and ", default ", and that a row with orZero false has no "0 or" prefix.